TDataTable::FlushTable takes five positional booleans. At a call site like FlushTable(false, true, true, false, true) nobody can tell which flag is which. The blob-header flag also comes before the index-header flag, the opposite of MarkTableDirty, so it is easy to swap them by accident. Callers should instead name the flags they set and leave the rest at their defaults. The table-file extensions (.DAT, .IDX, .BLB) should be shared constants rather than members of the table class. The file-owning pointers should need no hand-written deleters. Behaviour must not change.

FlushTable is declared as FlushTable(bool trim, bool write_data_header, bool force_os_flush, bool write_blob_header, bool write_index_header). Inside a transaction it forwards to MarkTableDirty(write_data_header, write_index_header, write_blob_header), so within one function the index and blob flags appear in two different orders. CloseLastUser calls it as FlushTable(true, false, false, false, false). The tests pass patterns like (false, all_headers, true, true, all_headers). None of these read well, and a swapped pair of bools still compiles.

I'll replace the five bools with a small options struct. Its fields are Trim, WriteDataHeader, WriteIndexHeader, WriteBlobHeader and ForceOsFlush, each defaulting to false, and the parameter itself defaults to {}. Call sites can then use designated initializers, so CloseLastUser becomes FlushTable({.Trim = true}). I considered overloads or an enum bitmask. The struct is simpler, keeps each flag self-describing, and matches how the header comment already describes the function. Designated initializers must follow declaration order. So I'll declare the index flag before the blob flag, matching MarkTableDirty, and put ForceOsFlush last, since callers tend to think of the headers first. At the top of FlushTable I'll copy every field except ForceOsFlush into locals named as before. That way the body, including the in-transaction MarkTableDirty path and the flush computed from ForceOsFlush or the session's GetForceBufferFlush, keeps the same logic.

The extension constants kDataExtension, kIndexExtension and kBlobExtension are static members of TDataTable. They describe the file format rather than the table class, and tests have to reach them through TDataTable::. I'll use namespace-level kDataFileExtension, kIndexFileExtension and kBlobFileExtension instead, probably coming from engine/base/PathText.h, which the header will include. I still need to confirm they exist there with the same values. TableFileName, OpenFiles, OpenIndexFile and DeleteFiles switch to the new names. In DeleteFiles, the check that the data file is always kept (a missing one being the error) compares against the data-file constant.

TDataFileDeleter and TBlobFileDeleter just call delete out of line. That is the usual way to keep unique_ptr working with a type that is incomplete in the header. I want plain std::unique_ptr<TDataFile> and std::unique_ptr<TBlobFile>, built with make_unique in the constructor as index_ already is. For that to compile, TDataTable's destructor has to be defined where TDataFile and TBlobFile are complete. I need to check it is declared in the header and defined out of line, which it probably is given the existing index_ member. TBitmapDeleter stays, because it returns bitmaps to a pool rather than deleting them. RegisterDataTableFactory can also drop the raw new in favour of make_unique<TDataTable>. The TDataTable constructor is public, so that works, and the result still converts to unique_ptr<TSharedTable>.

Other callers of FlushTable elsewhere in the engine need translating too. I'll go through every use of the old signature so that each positional bool maps to the right named field. The ones that pass both header flags with different values matter most, because they are where a swap would slip through.

The tests should be translated the same way and keep passing with no change in expectations. A flush inside a transaction must still leave the stored change count of the .DAT file untouched. The cross-process test must still see changes when the data and index header flags vary but blob and OS flush stay on. The file-name test should build the index name from the shared constant and still strip a known extension from the table name.